A save takes several steps (temp file, hard link, renames, backup, markers, leftover cleanup), and each step looks up the document's folder by path again. If a folder on that path is renamed or replaced by a symbolic link partway through, later steps can land in a different folder from earlier ones. Every step of one save should act on the same folder, fixed once at the start.

Right now the helpers work on path names. lookBeside, newMarkerName, voidMarker and keepAsBackup take a QByteArray target or copy, and removeLeftovers a Beside, so every call resolves the whole path from scratch. The link rule for sticky folders is checked on those paths, but nothing ties one step's folder to the next. My plan is to resolve the folder once into a descriptor and give each helper an int dir, so all later work goes through openat, renameat, linkat, unlinkat and fstatat. realpath followed by reopening by path would leave the same gap, and O_NOFOLLOW alone would refuse the links we deliberately save through.

I have to do the walk myself, one path part at a time. That way the sticky-folder check runs at every link, and ".." after a link means the parent of the link's target, as the kernel reads it, not a textual collapse. Edge cases are relative against absolute paths, ".." at the root, and a final part that is itself a link. The header comment needs updating. Tests should rename the folder, or swap it for a link, between steps and confirm the save stays put. They should also check ".." after a link, and that a refused link is still named and leaves nothing changed.